When a record dialog that holds tables opens, it opens too narrow for them. The tables get squeezed, their later columns are cut off or sit behind a horizontal scroll bar, and a table whose current cell was set while it was narrow opens scrolled past its first columns. For a group's rights, that means the ticks show and the programs' names are hidden. On first opening, the dialog should be wide enough for every visible column of its tables, including tables on tab or stack pages, but never wider than the screen. Each table should start at its first column.

Right now RecordDialog has no showEvent, so the window opens at whatever size its layout's hint gives. A QTableView's size hint says nothing about how wide its columns are, so the layout gives the table a modest width. The dialog is centred at that size, and the user has to widen it by hand. Worse, code that sets a current cell while the table is still narrow scrolls it horizontally, so the first column, often the one naming the row, starts out of view.

The fix belongs at the first non-spontaneous showEvent, before QDialog::showEvent runs, because that is where the dialog works out its placement and centring. Widening before that call keeps the window centred on its real size. An m_fitted flag makes this happen once, so the user's later resizing is respected. I also require isWindow(), because an embedded dialog has no window to size. I do not want to override sizeHint on each table or change the tables' minimum widths for good. Either would stop the user from narrowing the dialog later. Instead, for each table I raise its minimumWidth just long enough to read the dialog's sizeHint, then put the old minimum back.

The width a table needs is two frame widths, plus the vertical header's hint if that header is shown, plus the horizontal header's length, plus a scroll bar's extent unless the vertical bar is always off. After each temporary minimum changes, the layouts from the table up to the dialog have to be invalidated and their geometry updated, or sizeHint returns a stale value. The same is needed again when the minimums are restored. The result is capped at the screen's available width minus the window frame margins, if a window handle exists yet. The dialog is only ever widened, never narrowed.

Choosing which tables count takes care. A grid with frozen columns probably places a second table view over its main one, and that overlay's parent is an item view. Counting it would add its width twice, so I skip any table whose parent is an item view. Tables on pages that are not chosen are hidden, but they should still shape the dialog. So in the walk up to the dialog, a hidden widget disqualifies the table only when its parent is not a QStackedWidget. QTabWidget uses a stack internally, so tab pages are covered by the same rule. A table hidden any other way is left alone, and one that already fits its minimum keeps its minimum. After sizing, every counted table's horizontal scroll bar goes back to 0. This reset runs even when nothing was widened.

The header needs QShowEvent forward-declared, plus the showEvent override, fitTables and m_fitted. A test should open a dialog whose table has more column width than the default, show it, and check three things: the dialog's width covers every column, it does not pass the screen, and the table's horizontal scroll is at 0. A second check should cover a table on an unchosen tab.